On Windows, text converted to the ANSI code page does not match what the system itself writes. A character the code page lacks becomes '?', while Windows' default conversion substitutes a close "best fit" letter: U+0101 becomes "a" under 1252, and U+00E9 becomes "e" under 932. A job client ID stamped into a copied file therefore differs from what other Windows software writes for the same ID. Conversion should match the system's default for the thread's code page, including the stamp line. The test should cover more than one code page and should not skip on machines that are not 1252.

Today the Windows test for the ANSI conversion assumes the process already runs under CP1252 and skips everywhere else. Its table encodes the current rule: anything the code page cannot hold becomes a single '?'. That rule gives "a?b" for a-with-macron, one '?' for an emoji, and '?' for an unpaired surrogate. The header comment for util_platform::AnsiFromWide states the same rule for every platform.

The trouble is that no Windows program produces that text by default. Most Windows software calls WideCharToMultiByte with no flags, which applies best fit. The job client ID that FA_FileAddJobClientID stamps after "@JCID=" should read the way the system would write it. Stamps written by this code and by other software disagree as soon as an ID contains a character like U+0101 or U+0141. I am not keeping a private rule that happens to be stricter. I want AnsiFromWide on Windows to be exactly WideCharToMultiByte(CP_THREAD_ACP, 0, …), and I want the documentation to say so per platform. POSIX keeps iconv with '?' and U+FFFD under UTF-8. The stamp path presumably goes through AnsiFromWide, but I still need to check that FA_FileAddJobClientID does not convert on its own.

For the test I don't want to hard-code my belief about best fit and then test my code against that belief. Each row therefore gets three checks against the expected bytes. The first is a direct call to the system conversion, which confirms the table itself is right on this machine. The second is AnsiFromWide. The third is the stamp line read back from the copied file. That line is the bytes after the 9-byte source content plus the 6-byte "@JCID=" prefix, minus the trailing CR LF. If the system and my table disagree, the failure says so instead of blaming the wrapper.

The skip has to go. Since the conversion uses CP_THREAD_ACP, I can drive the code page with SetThreadLocale. I set English (US) for 1252 and Japanese for 932. The test asserts that util_platform::AnsiCodePage reports the expected page before converting, so a locale that did not take effect shows up as a failure rather than as confusing conversion results. The previous thread locale is saved before the loop and restored after it, so later tests in the process see the original locale unless an ASSERT in the loop returns from the test before the restore.

I want the edge cases to show what best fit actually does. Plain 1252 letters and the euro and trade mark signs from 0x80–0x9F round-trip, as does the empty string. U+0101 maps to "a", and "\u0141x" maps to "Lx", so best fit works inside longer text. An emoji outside the 16-bit range becomes "x??y", one '?' per UTF-16 unit, which differs from the old single '?'. Under 932, U+00E9 maps to "e", and hiragana U+3042 maps to 0x82 0xA0 and back. The round-trip through WideFromAnsi is checked only for rows that really read back, because best-fit output turns into a different character. I am dropping the unpaired-surrogate row from the Windows table, since the new header documents that case only for POSIX.

Outside the test, the header comment for AnsiFromWide needs rewriting with these examples, and the Windows implementation must stop passing the no-best-fit flag. The test file needs file_access.h for CFileAccess. It also relies on the test helpers ScratchDir and ReadFileBytes, and I need to confirm these exist with the signatures I am assuming.